The GUI benchmark can only run as a whole, with or without the scale rows trimmed. When I am working on the content search, I want to measure its throughput on its own, without waiting for every folder-scaling row. The benchmark needs a way to print just that one figure.

Right now main checks only whether argv[1] is "--quick", then initialises the utilities, registers the classes, builds the TApplication and runs the scaling loop over 1000, 10000 and 100000 entries. The content-search row comes after that loop, so getting the throughput figure means paying for all the scale measurements first. The simplest fix follows the pattern that is already there: a second strcmp on argv[1] for "--search". Once the application exists, it calls MeasureSearchThroughput(app, 64, 1 << 20), prints the MB/s result with a similar label and returns 0 before the results vector is built.

The flags are mutually exclusive, because only argv[1] is inspected. Combining them is not supported, and the usage comment should say "--quick | --search" and describe both. I keep the early return inside the try block so that any exception from the search measurement still reaches the existing handler. The dialog stub and the class registration still run first, since the search measurement probably depends on them. To check it, I run the benchmark with --search and confirm it prints one line and exits 0 without producing any scale rows.